When the application quits with several builds running, each build is stopped and waited on one after another. Each one can take up to the full grace time, so quitting can hang for a multiple of it. All running builds should be asked to stop together and share a single grace period, so quitting stays quick.

Right now, terminateAndWait takes one QProcess. It sends the group its end request through requestGroupEnd and waits up to kKillGraceMs in waitForFinished. If the group still exists after that (kill(-group, 0) succeeds), it sends SIGKILL to the group. The view model's destructor calls this once per running build. So N builds that ignore TERM cost N times kKillGraceMs before quit finishes. I'll make it take a list instead. It first asks every group to end, then waits on each one against a single QDeadlineTimer, passing the remaining time clamped at zero. After each wait it kills the group if anything is left. A build that is already dead by the time it is reached costs almost nothing. Processes where requestGroupEnd returns 0 are skipped.

The destructor has to collect its processes into a list and make one call, and the header comment has to describe the shared grace time. I keep the single-process terminate as it is. The test should add a "quit, TERM ignored" case expecting signal 9. Ideally it would also check that several ignoring builds finish in about one grace period.